The Open reply hands out its session as a plain 64-bit number. The service contract is moving to an opaque byte-string session token, and the stalling test double must follow it. Otherwise the tests no longer build against the updated interface or exercise it.

The fake service in this test answers Open by setting a numeric session id, taken from the constant kSession, which is 7. The reply message now probably carries an opaque byte-string session rather than an integer, so that setter no longer exists. The fake has to fill the new field. Otherwise it fails to compile, or clients see an empty session.

I am turning kSession into a 16-byte string of a repeated non-printable byte. That makes it look like a real token the server hands out, not a short readable value. Keeping it as a shared constant lets any test that checks the session match against exactly what the fake sent. Other uses of kSession in this file, and in client code that stores or compares the session, probably still treat it as an integer and need a look. A test should check that the client echoes back the same 16 bytes, including non-printable ones.